The Capture test fixture builds its temporary directory name from the current test's name. Parameterised tests have a slash in their names, so the directory ends up nested or cannot be created. Each test should get one flat temp directory, whatever its name is.

Right now SetUp joins temp_directory_path() with "capture-", the pid, and the raw name from current_test_info()->name(). For a value-parameterised test that name has the form Something/0. Once it goes through fs::path, the slash becomes a path separator. So dir points into a subdirectory of a directory called capture-<pid>-Something. create_directories will still build that. But remove_all(dir) then clears only the leaf, and the parent is probably left behind in the temp directory. Other code that expects a single level may also get confused.

The simplest fix is to sanitise the name before I build the path. I'll swap every '/' for '-' with std::replace, which needs <algorithm>. Using the test's index or a hash would also give unique names, but the directory would no longer be readable.

Names that have no slash come out exactly as before. A test should check that a parameterised Capture case gets one directory directly under the temp directory.